The simulator's timers and handlers still carry the names of the old form's controls and event handlers: clipped French abbreviations, "…Click" and "…Timer" suffixes, and mixed casing such as TimerAT, TimerB, MajAW_SWA, SpBtPauseResClick and INhibModHDG. A reader cannot tell what a timer drives or what a method does without tracing it. The one-tick step even sits behind a private pass-through. I want the timers and run, helm, waypoint and manoeuvre operations named for what they do, in plain English and one casing style, with no change in behaviour.

Today the Simulator class names its timers after the controls they once belonged to: TimerAT, TimerB, TimerPres, TimerV, TimerE, TimerC, Timer60, TimerSondeur, TimerRestStatusCFVDV, TimerPhNMEA, TimerDelaiModCap, TimerCHGHDG, TimerZeroBarre and TimerNAV. Its methods read like generated event handlers (BtCalCClick, TimerATTimer, SBtVireClick, TimerCHGHDGTimer) or clipped French (MajAW_SWA, EnabVire, InhibEmp, FigeHDG, RelanceTimerDelaiModCap). The comments already explain what some of them are. TimerAT drives one 1/20 s tick, TimerB drives the tiller, TimerNAV is the ten-second NAV watchdog. So the knowledge exists, but only in comments, not in the identifiers used at every call site.

I rename each timer for its role. TimerAT becomes the tick driver and TimerB the tiller driver. The others become the approach, swing, gybe, current-turn, current-steady, sounder-ping, frozen-options, sentence, heading-change delay, heading-change driver, tiller-centring timer and NAV watchdog. Methods get verb names that say what happens: engaging AUTO, STANDBY or NAV, starting a tack or gybe, stepping the approach, enabling or disabling the tack, gybe, mode and heading-step buttons, and so on. The parameter call RestStData follows the same rule and becomes a name about restoring the frozen variations. Every definition and caller across the other source files has to move in the same step. The header alone would not compile.

One structural point rides along. The tick is reached through a private override, tick() override, that only forwards to TimerATTimer. Keeping two names for one step is the sort of indirection this cleanup should remove. So the public run method becomes the override itself, and the private forwarder goes. That moves tick() from private to public. Whatever calls it through the scheduler's interface should not care, but I still need to check that nothing relied on it being private. I considered leaving the old names as inline aliases during a transition. I reject that, because it doubles the surface and the old names would linger in new code.

I keep the scope to names. Bodies stay as they are, including awkward forms like if (!(phase != RunPhase::Running)), so a reviewer can check the change mechanically. A few identifiers stay untouched for now: IsMultiple, SecondBoundary, TrueWindAngle, Affiche_derive, SpMaxWndWrd and the four heading-button handlers. The widget names on win, such as SBtVire and SpBtPauseRes, also stay, since they belong to the window layer.

I need to watch for collisions. The new tackSide() const and updateTackSide() sit beside boat.tackSide() and boat.tack(), and updateCourseThroughWater() has the same name as the boat method it calls. None of these are recursive because they go through boat, but a slip that drops the boat. qualifier would recurse silently. The same care applies to windAngle and leeway. I also check that the new headingToSteerMagnetic and readDeclination do not shadow anything in the base interfaces.

Behaviour must be identical, so tests should pin that down rather than the names. The existing run, manoeuvre and NAV tests should build against the new names and still pass. One check should confirm that the scheduler's tick still advances the simulation one step while the tick driver is enabled, and that STANDBY still switches to the tiller driver and AUTO switches back.